The main form's "New" menu has a "VST Plugins" submenu but nothing for LV2 plug-ins. Users can't add an LV2 plug-in from the patcher popup. LV2 plug-ins need their own submenu, placed after the VST one, with one folder per plug-in class. Tests must be able to supply that tree instead of a real scan.

Today the TMainForm constructor takes the VST tree from `options.plugins`, or gets it from `registerPluginMakers()` when none is given. It passes that tree to `BuildPatcherPopup`. There, makers in the VST category are skipped in the flat list and offered instead through `AddPluginItems` under a "VST Plugins" submenu. Nothing does the same for LV2, so LV2 makers either don't appear or would land in a plain category submenu. I'll add an `lv2Plugins` option next to `plugins` in the header, and give `BuildPatcherPopup` a second tree. LV2 makers will be skipped by their own category, and their tree will go into a submenu added last. I'm reusing `VSTPluginFolder` rather than a new type, so the entry's path holds the URI.

The edge case is a test that gives `plugins` but no `lv2Plugins`. That must not trigger a real LV2 scan, so it falls back to an empty static tree, and an empty tree leaves the submenu out. Only when `plugins` is absent does the form ask for the registered LV2 plug-ins. A test should pin down that the "LV2 Plugins" submenu is the last item of the New menu and comes after "VST Plugins". It should also check that the class folders come out in order and that `MakerAction` returns the LV2 entry's action.